A combo box's dropped list should stay inside the dialog it belongs to whenever there is room. Today it drops below the field and flips above only when the bottom of the screen is reached. So on a dialog whose bottom edge is near the field, the list hangs past the dialog. It can also show a sliver of a row, or run off the screen's side, and a choice far down the list opens out of sight. The list should sit inside the dialog, else inside the screen. It should show only whole rows, never pass the screen's edges, and open with the chosen item visible.

At present DropDown works out the height from the clamped row count, ItemHeight and a hard-coded 4 pixels of frame. It places the list at the field's bottom-left and moves it above only if it would cross the screen's height. It never looks at the parent form, the work area's top or left, or the horizontal edges. When neither side fits, the list is neither cut nor kept on whole rows. I will pull the placement out into a static pure function taking field, width, rows, row height, frame, window and screen rectangles. That way it can be tested with plain numbers, not through real windows. The order of tries is below inside window∩screen, then above, then the same two inside the screen. Failing those, it takes the roomier side and cuts to the whole rows that fit there, at least one. Left is clamped into the screen.

A virtual DropDownBounds gathers the field, the ParentForm's client rect and Screen's WorkArea. DropDown then takes the frame from list.HeightForRows(0), not a literal 4. I also set TopIndex when the chosen item lies past the first visible page. Tests should pin each placement branch: screen right edge, a one-row minimum, and a real dialog drop above the field with the choice in sight.